Tool probing for partition capabilities spawns each tool's version query directly, with no way to route it through a runner. Tests and dry-run or plan modes therefore cannot intercept or fake these probes, and the probes skip whatever logging and handling the shared runner provides. I want capability probing, and each tool's version query, to go through a caller-supplied runner as a read-only query, the same way other system queries such as the zfs listings are heading. The no-argument convenience overload that silently used the host should go, so callers must choose explicitly.

Today `tool_at` builds a `process::Command` for the tool's path plus its version argument and calls the free `process::run` directly. `partition_capabilities(const Which&)` calls it for each probe that `which` finds, and a separate no-argument overload wires in `PathWhich{}`. Nothing lets a caller substitute the process layer. Elsewhere the code is moving to pass a `process::Runner&` and to use `query` for commands that only read. So this file should take a runner too.

My plan is to give both `tool_at` and `partition_capabilities` a `process::Runner&` and call `runner.query(cmd)`. A version probe changes nothing on the host, so `query` is the right entry point rather than `run`. A plan recorder can then presumably still let it execute, or answer it, instead of recording it as a planned step. I should confirm how `PlanRecorder` treats `query` before relying on that. I'll drop the no-argument overload instead of defaulting it to `system_runner()`. A hidden default would bring back the problem that callers silently hit the host, and having both `which` and the runner explicit keeps the two injection points symmetric. Whoever called the old overload now has to pass `PathWhich{}` and a runner, and I need to find and update those callers. The header declarations change to match.

While I'm here, `first_nonblank_line` hand-rolls newline splitting, and `text::split_lines` is now used everywhere else, so I'll use it. The behaviour must stay the same: the first line that is non-empty after trimming is returned, and nullopt comes back when there is none, including for empty input and a trailing newline. The "./" prefix for bare names stays.

A test should inject a fake runner and check three things. The query receives the path, with "./" added for a bare name, plus the version argument. Stdout wins over stderr. A start failure leaves the version absent.